The CLI tests can only decode symbols given as listed module grids. They cannot check the pictures the tool actually draws. The encoder now writes bitmaps, and those can be turned, mirrored and carry comments, so the tests need to read a PNG, BMP or JPEG that the tool produced. They need to decode the QR symbol found in the whole picture or in a chosen region, much as a scanner would. They also need to compare the output against their own reference turns and mirrors, pixel by pixel. Without this, the drawing pipeline and headless picture output go unverified.

The test support code has a decoder that works from a listed symbol, DecodeSymbol. It returns a Decoded with the bytes and the structured-append fields. Nothing there accepts an image. The new end-to-end test in the executable's test file loads PNG output from both RunBinary and RunInProcess and compares the two QImages, so the tests need image loading as well as decoding.

For decoding I crop to the requested QRect, or use the whole picture when the rect is null. I convert to Grayscale8 and pass zxing-cpp a luminance view. The view uses bytesPerLine as the row stride, because Qt pads scanlines. The hints restrict the reader to QRCode. The Decoded is filled the same way as in DecodeSymbol: bytes, sequenceIndex, sequenceSize and sequenceId, so callers can compare the two paths. LoadPicture has two overloads, one for a file path and one for in-memory bytes with a format name. Both normalise to RGB32, so equality comparisons don't trip over differing formats.

I deliberately write Turned and Mirrored as plain per-pixel loops, rather than reaching for QImage::transformed or mirrored. They are the reference the tool's own turn-and-mirror step gets checked against, so they shouldn't share Qt's transform code. The header documents the exact source coordinates for each clockwise angle, so the loops must match those formulas. 90 and 270 swap width and height. Angle 0 just converts to RGB32. Any value other than 0, 90 or 180 falls through to the 270 branch, which is acceptable for test input. Tests should use these helpers to check that the tool's turned and mirrored output decodes to the same payload, and that it equals the reference pixel for pixel. The header also needs the QImage and QRect includes.